When the watcher daemon is stopped by its supervisor with SIGTERM (or SIGINT), as happens at a shutdown, it dies on the default signal action. Files written just before the stop can then be missed. A stop should count as a planned exit: it should run the same hooks as any other exit, lose nothing across a restart, and not be counted as an unclean death.

Today the restarter's exitProcess(status) runs the registered hooks once and then the exit function. Only paths that call it explicitly get that orderly exit. A SIGTERM from the supervisor bypasses it entirely, so the process dies on the default action. I want the restarter to be able to route SIGTERM and SIGINT into exitProcess(status) on the calling thread's event loop. Doing the work on the event loop rather than in the signal handler keeps the hooks out of async-signal context. Both daemon entry points should arm this after constructing WatcherDaemon and before start(), so that a stop arriving early still takes the planned path.

In the fault test KilledMidRunAndStartedAgainLosesNothing, after the two unclean kills and the restart, I write one more file under Folder 2, send SIGTERM to the daemon, and restart. The test should pin down that this file arrives with the rest and that the unclean count in the trace stays at 2. That proves the stop went through the planned path. The recorded exit statuses should grow from 3 to 4, and restart(0) expects the stop to end the process with status 0.